The 5000-card save benchmarks don't measure a real save. A freshly loaded deck has no change flags, so SaveQZSFile writes only statistics and skips the deck source. The rich copy may also never get its source written. Every timed save, and the copy setup, should write the source.

SaveQZSFile writes statistics first. It returns early when the deck is read-only or when neither DeckChanged nor the deck's SourceChanged is set. In richCopy, the deck is loaded, SourceFile is pointed at the .qzu name, and it is saved. Nothing marks it changed, so the new file probably never gets a source. BM_SaveRich5000 and BM_SavePlain5000 have the same problem: they load and save in a loop, so they time only the statistics write. The save function is also being made const on the session and will no longer reset SourceChanged after a successful write. Whoever clears that flag now still needs checking.

Because the save no longer clears the flags, I can set the right flag once before the loop instead of inside it. I set SourceChanged in richCopy, since the deck is saved under a new name. I set DeckChanged in both benchmarks, since they model an edited deck. Every iteration then writes the source, and repeated saves stay comparable. This assumes the generated deck is not ReadOnlyDeck. A check should confirm that the .qzu file exists after richCopy and that each timed save rewrites the source file.